Opening a big note holds the window's thread while its whole file is read, before anything can be shown. Reading is to move to the background. While the file is being read, the editor should show no text and be read-only. Keys the user types in the meantime must not be lost or land in the wrong place. They should be kept and typed into the note, in order, once its whole text is in, as already happens for a long text being built. If something else is opened first, those keys go away with the note they were meant for.

Today the editor view takes in a note with openNoteText or setNoteText. A short text is set right away and `ready` runs. A long one (from backgroundOpeningLength_ on) gets an Opening that builds the document off the window's thread. That Opening keeps the keys typed meanwhile in `typed`, and takeOverBuiltText later installs the built document. The view has no state for "the text hasn't arrived at all". The session is gaining a background read, which the test harness drives through session.open(), loaded.reading and the noteRead signal. So the view needs a waiting state it can sit in before any text exists.

Instead of a second member beside opening_, I'll reuse Opening with an `awaiting` flag. That keeps dropOpening's rule intact: any newer text drops the wait along with its queued keys. It also means isOpening() stays true while waiting, and I assume the existing key-queuing path already keys off opening_. awaitNoteText drops any running opening and makes a new one with a serial and a cancel flag. It remembers wasReadOnly, shows an empty text, clears noteOriginal_, sets noteRevision_ to -1, and goes read-only. When the text comes, openAwaitedNoteText takes the awaiting Opening and moves its keys out. It restores the old read-only state, then goes on as openNoteText would. For a short text it sends the saved keys with QCoreApplication::sendEvent after setNoteText and `ready`, so they land at the caret in the new text. For a long text it hands them to the new build's Opening, so they follow the built document just as keys typed during the build do. Both entry points share a private openText with an `awaited` flag. The plain openNoteText must not pick up keys meant for an awaited note, so only the awaited variant takes them.

There are edge cases. finishOpening must return at once while awaiting, since the view has no future to wait on; whoever reads the text brings it. takeOverBuiltText must also ignore an awaiting Opening, even if a stale serial matched. If openAwaitedNoteText is called when no wait is pending, for example because something else replaced it, it simply has no keys to send. The header comments and isOpening's description need updating to say it also covers an awaited text.

Tests should pin down several things. Keys typed during the wait appear in the note, in order, after it arrives, for both the short path and the background-build path. The view is empty and read-only while awaiting, and its prior read-only state comes back. A newer openNoteText, setNoteText or awaitNoteText discards the queued keys. finishOpening doesn't block or crash while awaiting.